When the grid ends an open cell edit on its own (for example before an action reads the cells), the editor it just closed can still report back to the view afterwards. That can commit its stale text a second time, overwriting a value set since, or close an editor the view no longer owns. The grid should handle each edit exactly once.

CommitEdit walks the visible direct children of the viewport and calls commitData and closeEditor on each one. Closing does not silence the editor, though. When it then loses focus or is hidden, the delegate probably still sends its own commitData and closeEditor for the same widget. The cell then gets the editor's old text again, and the view is told to close an editor it has already let go. I could try to stop the delegate, but that means touching every delegate. Instead I want the grid to remember which editors CommitEdit closed and ignore late calls for them.

I keep those editors as QPointers, so deleted ones become null and are dropped at the next CommitEdit that finds an edit open. I override commitData and closeEditor. A remembered editor is skipped, and its closeEditor also removes it from the list. Inside CommitEdit I call the QTableWidget versions explicitly so my own overrides do not block the real commit. A test should end an edit through CommitEdit, change the cell in code, then let the editor's focus-out run, and check that the new value stays.